Every test that drives the device tool as a separate process sets up its own temporary device root, runs `init`, and builds shell command lines by hand. Some go through `system`, some through `popen` with redirections into files under the root, and some through here-documents or `printf` pipes. This is duplicated across the host end-to-end tests, the battery pages run, the pane host tests and the terminal tests, and it is easy to get wrong with quoting, escaping and reading the exit status. I want these tests to share one way of running the tool, including while a program keeps running alongside the test.

Right now the hosts end-to-end fixture makes a temporary directory with `mkdtemp`, points `platform::setDeviceRoot` at it, and runs `init` through `std::system`. It then glues shell strings together for every call. For a SpringBoard that keeps running during the test, it `popen`s the tool in write mode with its output redirected to `springboard.out` under the root. It feeds the script with `fputs`/`fflush`. It polls that file through device paths in `waitForOutput`, up to 400 tries 50 ms apart, and finally reads the file back. Some one-shot runs use here-documents piped to the shell. The other test files each carry their own variant: `printf` with doubly escaped `\\n`, `system` plus `WIFEXITED`, and their own `tool()` helper. Every version differs a little.

The cause is that no shared support exists for "run the device tool against a fresh root". I'll put that in one fixture, `testing_support::DeviceProcessTest`, in a Support header. Its `SetUp` creates and initialises the root and its `TearDown` removes it. It also exposes `root()`, `commandLine(arguments)`, and `run(arguments, input, ..., Errors)`. `run` returns a result with `status` and `out`, and `Errors::InOutput` merges stderr in order among the screens. For the long-lived program there is `RunningProgram`, which offers `started()`, `type()`, `waitForOutput()`, `finish()` returning the status, and `output()`. With these helpers, arguments go in as a vector and not through a shell. That removes the quoting and the `\\n` escaping, and the script text reaches stdin verbatim.

Another approach would keep writing output into a file under the root and polling it. That ties the test to the device path layout and to shell redirection. Capturing the child's output inside `RunningProgram` is cleaner, and `waitForOutput` can look at what it has captured. I still need a file-poller for output written by *another* program. The Settings host writes `/.device/settings-host.log` after SpringBoard opens the pane URL. So I keep that logic as a free `waitForFile` in this file with the same 20 s bound, and I drop the fixture class here in favour of a `using` alias for `DeviceProcessTest`.

There are a few edge cases. The `finish()` status should match what `pclose` gave before, because the locale test compares it to 0. That test writes more input after a mid-run `device set locale=de_DE`, so `type()` must work more than once before `finish()`. Most of the old one-shot calls sent output to `/dev/null`. Ignoring `out` from `run` keeps them just as quiet. The test that copies the CA certificate and removes the config plist now uses `root()` where it used `m_root`. The fixture must still set the device root, because `platform::readFile` and `writePropertyListAtomically` calls here use device paths. I need to check that `DeviceProcessTest::SetUp` does that.

The other users change along with this. `BatteryPagesScriptedRun` derives from the fixture and gets a `runApp` wrapper, and its scripts lose the double escaping. `PaneHostTest` keeps its own `TearDown` for `removeAllDarwinObservers` and then calls the base. `HostTerminalTest` builds `host()` from `commandLine`. Most fixtures' includes shrink: `cstdio`, `sys/wait.h` and `thread` go where they are no longer used.

The tests themselves don't change what they assert: the relaunch ordering, the opened URL and Settings pane log, the 57% status bar text, and the decimal separator switching from "29.5" to "29,5". What this pins down is that the shared helpers reproduce the old behaviour. SpringBoard's output must still be seen in order, a running program must take input in several rounds, and exit statuses must be reported exactly, so the existing expectations pass unchanged.